Reading wire catalogs is too lenient in some places and gives too little feedback in others. A text import accepts lines with extra fields, values like nan or inf, and empty names. It cuts long names and keeps zero or negative diameters without saying so. A binary load can report only one warning, and export can write entries that would never import again. I want the text format read strictly by field position. Real errors should name the line, and questionable but still usable entries should load with a warning per line. Export must refuse entries that would not round-trip, and importing an empty file must leave the catalog alone.

Today ParseWireText returns just the records and throws EConvertError when a line has fewer than six fields, a field is not a number, or a seventh field is not an integer. It skips empty lines. Anything beyond that passes through without comment. The field splitting goes through a general helper, which probably also tolerates extra trailing fields. A name longer than 16 characters is cut silently, and a zero or negative diameter, area, weight or modulus is kept silently. LoadFromFile returns an optional string, so it can carry one warning at most: the one about a file size that is not a multiple of 61. ImportText returns nothing, and ExportText writes whatever is in the list.

I want one contract. Fields are counted by position, with every ';' splitting, and a single empty last field (a trailing ';') is dropped, so a line must have exactly six or seven fields. An empty name or number is an error. So is any number that does not convert to a finite double, which covers nan, inf and overflow. An empty group means group 7. Cut names and non-positive physical values stay accepted, because existing catalogs hold such entries and the calculation already reports its own error for them, but each gets a warning naming the line. The expansion coefficient is exempt from that positivity check. Because warnings now come alongside entries, ParseWireText returns a struct of entries plus warnings. LoadFromFile returns a vector of strings instead of an optional, and ImportText returns one instead of nothing, so a binary entry with a non-finite field can be loaded as it is and warned about too. I cap the number of warnings and add a count of the rest, so a hostile file cannot flood the terminal. Names in messages are quoted with control characters escaped.

Callers change with this. The working-catalog loader gathers a vector, and can add a note when no shipped catalog sits beside the program. LoadCatalogFile passes the text warnings on. The build tool stops checking name length itself and refuses anything the import warns about. ExportText checks every entry before writing and throws EConvertError on an empty name, a name holding ';' or a line break, or a non-finite number. ImportText refuses a file with no entries and leaves the catalog untouched.

Tests should pin down: a trailing ';' accepted while two trailing ones are rejected; eight fields rejected; nan and 1e400 rejected; an empty group giving 7; a 17-character name cut with a warning; zero area kept with a warning; the warning cap and its summary line; export refusing a name with ';'; and an import of blank lines only leaving the list as it was.